While the settings dialog test-opens serial ports to see whether they can be opened, the engine may write a Modbus request to one of them. During such a probe, nothing should be sent. Pending requests must still be kept and resent afterwards, exactly as when the port is closed.

Today `SendNextRequest` builds the frame, appends the CRC, and writes it whenever `port_.IsOpen()` is true. The closed port is the only thing that stops a write. When the settings dialog opens a port briefly just to test it, `IsOpen()` reports true, so the next poll would go out on that port. I could have the dialog work around this itself, but the engine already has a path that handles "cannot send": nothing is written, the request stays queued, and the tick counts as an exchange error. I want the dialog to reuse that path.

So I'll give the engine a held flag that the dialog sets, and add it to the same condition as the open check. That way held behaves exactly like closed, and the queue and retry logic stay untouched. The existing closed-port test should grow to cover this. After three closed ticks, the test reopens the port, holds sending, and ticks once more. It then expects nothing written, one pending request, and four exchange errors. After releasing the hold, the next tick should resend the same poll, not queue a second one.